Several source files do not match the project's agreed formatting: line wrapping, continuation alignment, comment spacing and include order are inconsistent. I want them brought in line with the style so automated format checks pass and later diffs show no formatting noise. Behaviour must not change.

In LearnSetup12Report the byte list for the report breaks straight after the opening brace and puts all nine values on one indented line. The formatter wants something else: the first values stay on the brace line, and the wrapped remainder lines up under the first element. Other files have the same kind of drift. Continuation arguments are over-indented, trailing comments use two spaces where one is expected, and includes are out of order or duplicated. I am re-running the formatter over these files, not hand-tuning each spot, so the whole tree ends up with one consistent style.

This is only layout. The report still holds the same nine bytes in the same order, with the timeout split into Hi and Lo and the on flag in byte 6. The checksum at index 8 is still 0xF1 plus ReportSum, and the comment about the double-counted F1 stays where it is. In the other files, duplicate includes such as the second TransferState header may disappear, and that should only be checked to make sure it leaves nothing missing. No new test is needed. The existing report and transfer tests should pass unchanged, which pins down that the bytes are the same, and a format check should come back clean.